The resizer handle keeps compiled OpenGL lists for its corner bracket and rebuilds them whenever the component's size or scale changes. During a resize or a scale animation that means recompiling on nearly every frame. The class also manages raw list names by hand in its destructor and copy assignment, unlike the other appearance strategies that are moving to a shared owner for lists. The handle should draw the same bracket, still offset a fixed number of display pixels at any scale, without per-frame list churn or hand-written list cleanup.

Today `prepareLists` checks whether the scale is drawable and compares the component's width, height and scale against `listWidth`, `listHeight`, `listScaleX` and `listScaleY`, calling `createDisplayList` on any mismatch. `callUnscaled` then pushes a matrix, applies `glScaled(1/scale.x, 1/scale.y)` and calls the list, so the bracket is baked in display pixels. Because hw and hh already include the scale, any change to size or scale forces a recompile, which happens constantly while a user drags the handle. On top of that, list names are raw integers freed in `deleteDisplayLists`, which the destructor and `operator=` call.

I'll have the strategy draw without lists. `emitHandle` issues the bracket in component units under the component's own transform, with the offset taken at each draw as `displacement` divided by the scale. Scale can differ on x and y, so the bracket helper needs separate x and y offsets instead of one. `hasDrawableScale` keeps the existing early out, so a component scaled to nothing shows no handle. Line width is in pixels whatever the transform, so the picking width is unaffected. `createDisplayList` stays, because subclasses may still rely on the recorded lists. Its two members move to the shared list type, which should let the destructor and the manual deletes go. I still need to check that type's copy behaviour, so that a copied strategy really builds lists of its own as the class comment says. The header comment should also state what GL state each draw leaves behind.

A test should check that the bracket sits `displacement` display pixels outside the edges at uniform, non-uniform and fractional scales, and that a zero scale draws nothing. It should also check that the picking draw uses the identifier colour at `pickingLineWidth`, and that copying or assigning a strategy neither shares nor leaks list names.